Reading a large observation file that is in UTF-8 is slower than it needs to be. Every cell of every line is checked again for valid UTF-8 and then copied, even though the file's encoding has already been settled before reading starts. Reading should do less per cell for UTF-8 files. GB18030 files must still be decoded as now. The figures read, and the faults reported (undecodable cell, wrong header, missing value, with line and column), must stay exactly the same.

For each header and figure column, `decoded(column, out)` currently does two things when `encoding_` is `TextEncoding::Utf8`. It runs `firstInvalidUtf8` over the cell and then copies the cell into `text_`. For other encodings it decodes into `text_` through `decoder_`. After that the caller trims `text_`. The per-cell check only repeats work if a file is marked UTF-8 only after it has been found valid UTF-8 throughout, before its first line is read. I still need to confirm where `encoding_` is set. If that holds, splitting cannot break validity: `split` only cuts at ASCII bytes, and a UTF-8 multibyte sequence never contains an ASCII byte.

I will make `decoded` return `std::optional<std::string_view>`. For UTF-8 it returns a view of the cell itself, with no check and no copy. For GB18030 it decodes into `text_` and returns a view of that, or nothing when decoding fails. Keeping the out-parameter would force a copy for UTF-8, which is the cost I want to remove.

The views have limits on how long they stay valid. A view of `text_` lasts only until the next `decoded` call, and a view of a cell lasts only until the next `split`. In `readHeader`, the name is trimmed and checked with `isHeaderName` before the next call, and copied into a `std::string` only when it goes into a `WrongHeader` fault. In `next`, `figure.name = text` probably copies the text too, but I should check that no view is kept past the loop iteration. The declaration and its comment in the header change with this, and the comment on `text_` should now say it holds text decoded from GB18030.

Tests should pin down several things. UTF-8 names with multibyte characters must come through unchanged. An undecodable GB18030 cell must still give `NotDecodable` at the right column. A file with invalid UTF-8 bytes must still be rejected by the earlier whole-file check.